On the two-eight table, each region's own-stake number is drawn centred on its anchor point, so it sits oddly next to the "bet" caption placed to its left. The number should read from just after the caption, level with it, so the betting area looks right.

Right now CreateRegionControls builds each own-stake TPngNumber with AlignCenter at kOwnStakeAt[i]. The BetPngCaption picture goes at at.x - kBetCaptionOffset, and its top is at.y - caption->Height()/2 + 2. That formula only fits a number centred vertically on at.y, and the +2 is a hand-tuned nudge. Once the digits grow around the anchor, the gap between caption and number changes with how many digits there are. Left alignment fixes that: the number starts at the anchor, so the caption sits at a steady distance from the first digit.

With left alignment the number's box probably starts at at.y instead of being centred on it, so the caption needs a new vertical position. I'd rather line up the centres exactly, at.y + (stake height - caption height)/2, using ownStakes_[i]->Height(), than keep a magic offset. This depends on the own-stake controls existing before the caption loop, which they do. A golden-picture test of the betting phase with own stakes placed should pin the layout, and its reference picture will need refreshing.